When one of the parameterized test cases fails, or when a run lists the case parameters, googletest does not know how to print the case structs. It shows an opaque dump of raw bytes instead, so there is no quick way to tell which row of a case table broke. Every such case type in the affected test files should print as its readable case name. A failure should then point straight at the row responsible, with no bytes to match up against the table.

Each parameterized suite here is built on a plain struct: IdleCase, LevelCase, NearestCase, TooCloseCase, LonerPullCase, TurnCase, plus the curiosity, fear, facing, smooth and ini cases elsewhere. Each struct carries a name field first and then the inputs and expectations. googletest prints a parameter only through operator<< or a PrintTo overload it can find. These structs have neither, so it falls back to a hex dump of the object. That dump is noise, and it is especially useless for structs holding vectors or strings, such as TurnCase's animations or LevelCase's commands.

I plan to give each struct a PrintTo(const T&, std::ostream*) that writes only c.name, placed right after the struct so argument-dependent lookup finds it in the same namespace. I choose PrintTo over operator<< because it is the hook googletest itself looks for. It also avoids adding a general stream operator that other code might start relying on. A custom test-name generator would probably change only the generated test names, not the value printed in failure messages, so it does not solve this on its own.

Each file that uses std::ostream needs <ostream> included directly rather than pulled in through gtest. Printing c.name assumes every table row has a non-null name, which the tables appear to follow, but a new row without one would break printing. To check the result, I can force one case to fail and confirm the message shows the case's name where the byte dump used to be.